The downloader's deadline watchdog manages its Win32 resources by hand. It has its own private lock guard, a raw critical section, and raw event and thread handles. The constructor's failure path and the destructor each repeat the cleanup, so any new member or early exit has to be remembered in two places, or something leaks. Other Win32 code in the project already uses shared owning wrappers. The watchdog, and the downloader's entry point that waits on events and a thread, should use that same ownership, and the lock between threads should be one shared piece covered by its own test.

Today Watchdog holds a CRITICAL_SECTION, a stop event and a thread handle as raw members. The constructor initialises the lock and creates the event. It starts the thread only if the event exists. If no thread results, it saves GetLastError, closes the event, deletes the lock and throws FetchFailure(Internal). The destructor signals the event, waits for the thread, closes both handles and deletes the lock. A small Locked class in an anonymous namespace enters and leaves the section for run, expired, watch and close. None of this is wrong, but it is bookkeeping that the type system can do for me.

I want lock_ to become a CriticalSection with a nested Held guard, and stop_ and thread_ to become EventHandle and ThreadHandle. Those are ScopedHandle over KernelHandleTraits, whose null-is-invalid rule fits CreateEventW and CreateThread. I extend that traits comment to name both calls and add the EventHandle alias. I considered keeping Locked and only wrapping the handles. But then the critical section's init and delete would stay manual, and the lock would not be testable apart from the watchdog, so a shared type is better.

The order of members now matters. lock_ is declared before handles_, expired_, stop_ and thread_, and stop_ is initialised in the member list. When the constructor body calls CreateThread with this, run can already rely on end_, stop_ and lock_. On a throw from the body, the members built so far are destroyed in reverse order: the event is closed, then the lock is deleted. That is exactly the old manual cleanup.

In the destructor, I still signal stop_ and wait INFINITE on thread_ in the body. The members are destroyed only after that, so thread_ is closed before stop_ and the lock goes last, once the thread can no longer touch it.

I also need to check the edge cases. If CreateEventW fails, thread_ stays invalid, and the throw reports the event's error code. Since no cleanup call runs between the failing call and the throw any more, GetLastError can be read directly in the throw expression instead of being saved first. Assigning a fresh ThreadHandle into thread_ relies on ScopedHandle's move assignment, which is probably there already but needs a look.

While I am in the header, expired() has no callers outside the class, as far as I can tell, so it can become private beside run. The lock gets a comment on what it guards. The downloader's entry point has the same pattern in WatchedProgress and the download thread, so it moves to the wrappers too. That lets its hand-written destructor and deleted copy operations go away.

For testing, the watchdog's behaviour should not change, so its existing tests should keep passing as they are. The new shared lock deserves a platform test. Two threads each add 200000 times to one volatile count, with a separate read and write under the guard. The test waits for both threads, bounded by the child timeout, and requires the total to be exactly 400000, so that no update is lost.